Running the fuzzer in libFuzzer fork mode under the write confinement fails. Fork mode sends its jobs' output to /dev/null, which currently becomes unusable along with every other device. Its jobs, started without -fork, also write into the temporary folder, which is not kept writable for them. Fork mode should work confined, with writes still limited to what is needed.

Right now confineWritesTo keeps only the scratch mount and the writable folders, and every device ends up unusable. libFuzzer's fork mode sends its jobs' output to /dev/null, so those writes fail. I'll bind-mount /dev/null onto itself before confining and add it to kept, so it survives the same way the other kept paths do. If that bind fails, I call refuse, as the scratch mount check already does, so it never fails silently. I don't want to keep all of /dev writable, because that would undo most of the confinement.

In libFuzzerOutputFolders, TMPDIR (or /tmp) is added only when an argument starts with "-fork=". The jobs that fork mode starts don't carry -fork, so when a job confines itself its temporary folder is missing and its writes there break. I'll add TMPDIR whenever it is set and not empty, whatever the arguments are. I'll also drop the /tmp fallback so /tmp isn't opened up for every run. That needs a look: if libFuzzer falls back to /tmp when TMPDIR is unset, fork mode would need TMPDIR set. A test should run with -fork=N and with TMPDIR set, and check that the jobs finish and that writes outside the kept paths are still refused.